The media library test carries its own private check that reads /proc/self/maps to see whether Qt Multimedia is mapped into the process. Another test now needs the same kind of check, to confirm that reading a bundled picture loads no image-format plugin. The check should live in one shared test support helper that both tests use, instead of being copied into each test.

Right now the media library test has an anonymous-namespace function, multimediaIsMapped, that opens /proc/self/maps and looks for "libQt6Multimedia.so" in its contents. Its name and its search string only fit that one library. The image cache test wants to assert that nothing matching "/imageformats/" gets mapped after a bundled picture such as "home_train" is loaded. That is the same check on a different fragment, so I am moving it into a support header, mappedlibraries.h, that takes the fragment as an argument. The media test then calls libraryIsMapped("libQt6Multimedia.so") both before and after asking for the module.

The helper should keep the current behaviour of treating a failed open of the maps file as "not mapped". That matters for the negative assertions: on a system without /proc, a `!` check would pass without actually proving anything. I can't change that without editing the tests themselves, but it is worth keeping in mind. A plain substring match is enough, because the callers pass either a library file name or a directory fragment. The image-cache check only means something if it runs before any other slot reads a picture, so it has to stay the first slot in that test. The QFile include in the media test may no longer be needed and is worth a look.